The fuzz harness feeds the terminal every piece of host output in one call and never gives it anything to run long work on. The newer behaviour therefore goes untested: long work (such as inflating a large compressed image) runs elsewhere while the parser holds later input, feeding can stop partway through a piece, a hold can outlast its time limit, and held input can be dropped. Fuzzing should reach all of these states, in orders chosen by the input, so that crashes or corrupt state around held input are found before users hit them.

Today `feedFuzzInput` builds a `Terminal` with a `ManualTaskQueue` but sets no work executor. It then slices the input into pieces of `1 + byte % 97` and passes each piece to `feedBytes`. Because nothing ever runs off the parsing path, the parser never holds input. The fuzzer never calls `feedBytesUntil` with a stop predicate, never lets the queue reach a hold's time limit, and never calls `dropHeldInput`. The view and session code now depend on all of these paths, so the fuzzer needs to reach them.

I want the fuzz input to control the timing. To do that I need an executor that runs nothing on its own. It queues each work/done pair, and the harness runs the oldest pair, work and then done, only when the input asks for it. Using a thread pool would add nondeterminism and make crashes hard to reproduce. Keeping the jobs in a deque means several holds can pile up and nest, and pieces fed in the meantime land on a held parser. The byte that already sizes each piece carries the other choices. Its high bit switches to `feedBytesUntil` with a predicate that is always true, so feeding stops after each string command and the rest is fed in a later call. `control % 11 == 0` runs one queued job. `control % 11 == 1` advances the queue by `Terminal::longestHold`, so the give-up path fires. A byte of exactly `0xFE` drops held input. Reusing this byte leaves the existing option selector and piece sizing as they are.

There are edge cases. `runOldest` has to do nothing when the deque is empty. Before the resize and the final string I drain every job that is still queued, so those calls probably meet a settled terminal and not one stuck mid-hold. I still need to confirm that `feedBytesUntil` always consumes at least one byte, including while the parser is held. If it can return zero, the inner loop over `bytes` would spin forever. I also need to confirm that running a job's done after a hold was given up or dropped does no harm.

Apart from this file, the Terminal needs `setWorkExecutor`, `feedBytesUntil`, `dropHeldInput`, `isHoldingInput` and `longestHold`, which the view and session code already use. A focused test should check that a stream containing a large compressed image gives the same screen, cursor, stored images and placements whether the long work runs inline or is held and released later. It should also check that a release is reported to the delegate.